If the unit is swapped while the Update confirmation box is open, and the new unit's identification fails, pressing OK still goes on to write firmware to a unit the owner never confirmed. That unit stays open but is not ready. Update should send it nothing and end as if no unit were present.

RunFirmwareUpdate asks UserConfirms and then goes straight on to the refusal checks and the write. Between the two, a message box is open, so device arrivals are still handled. Discovery can open a new unit whose identification failed. That unit keeps its handle until it is removed, but Update is disabled for it. After OK, the update only looks at the open handle, so the unconfirmed unit gets written to. I need a way for the update code to ask whether the open unit is the kind discovery would enable Update for. The update module reaches the shell only through wrapper functions in this file, so I add UnitReadyForUpdate there. It forwards to the shell's OpenUnitIsReady, which checks for a valid handle and that JudgeDiscovery(0) returns UnitCase::Ready. I judge readiness again instead of reading the button's enabled state, because that state is UI, not a fact about the unit.

The update checks this only when a handle is open. With no unit open, the first step already fails as before. A not-ready unit is reported with the existing no-unit failure (IDS_NO_UNIT_AT_UPDATE, LINK_NO_UNIT). The test swaps the unit inside the box callback and arms an identity fault. It checks that the new unit received only the identification queries and that its flash is unchanged. It also checks that the second box shows the no-unit message.